When an NTFS volume's boot sector is damaged or gone, the tool trusts its geometry anyway: cluster size, record size and volume size. A volume with 16 KiB clusters, parsed with a wrong cluster value, gives a broken tree and wrong file bytes. The geometry should be checked against the MFT it points to, and corrected where the MFT disagrees. Any corrected cluster size should be noted.

Today the boot sector parser reads bytes per sector, the sectors-per-cluster byte, total sectors, the MFT cluster and clusters per record. ClusterBytes folds the sectors-per-cluster decoding inline: a byte above 0x80 becomes a shift of 256 minus the value, rejected past 12, and the byte count must be a power of two from 512 bytes to 2 MiB. The volume code trusts any parse with isNtfs set. Settling the geometry against the MFT needs two more things from the boot sector. One is the $MFTMirr cluster at offset 0x38, so the mirror can be checked as a second place holding the first records. The other is the decoded sectors-per-cluster on its own, apart from byte size validation, so candidate cluster sizes can be compared in sectors. I pull that decoding into SectorsPerCluster, which returns 0 when the shift is over 12, and have ClusterBytes call it, so its behaviour stays the same.

The larger work is in the volume code. Record size and exact volume size should be trusted only once the cluster size is confirmed. The test wipes both boot sectors of a 16 KiB-cluster image and parses with each cluster value. It should pin down that clusterBytes ends at 16384, that the listing matches the intact volume, that icat's bytes match, and that the note names the size only when the value differed.